The settings record is a single global, `RecRec`, that tests and windows write directly. Windows are never told when it changes, so tests have to poke it and then call refresh methods by hand. The options-dialog screenshot test still works this way. It should instead change settings through the same path the program uses, so the windows hear about the change.

At present the screenshot test writes `RecRec.Weeknummers`, `RecRec.Vandaag`, `RecRec.SysteemLade` and `RecRec.PositieMaand` before its loops. Inside the loops it assigns `RecRec.Taal` for each language. It then calls `ApplyLanguage(&*form, language)` itself. The global is going away: windows now receive a settings model in their constructors, and fixtures hold a `TScopedSettings`. The window fixture in another file already has a `Set` helper that routes a field change through `settings.Change`. The options fixture this test derives from probably has, or needs, a matching `Set` template taking a `TRecRec` member pointer. That still needs checking.

I'm choosing member pointers over a lambda at each call site because it keeps every line a single short statement, like the old assignment. The explicit `ApplyLanguage` call stays as it is, because the test also rescales and hides the form around it. The test should still show every tab in both languages at scales 1.0 and 1.5 with no clipped text, now driven through the settings model.